When an unzip entry's header lies (wrong size or wrong CRC), the error reported today probably depends on how the entry was inflated or on the thread count. Each such entry should fail alone with a message naming the real fault, "wrong length" or "CRC error", on every thread count.

The test UnzipThreadsLies.EntriesWhoseHeadersLieFailAloneOnEveryThreadCount checks several things on each thread count. The honest stored.bin has to come out identical to the reference copy. Each lying entry (big.txt, small.txt, crc.txt, crc.bin) has to produce some "error: <name>" line. It does not check which error. The inflate path probably differs by thread count or by entry size, so one path may report a length mismatch as something generic, or a CRC mismatch as a length problem. I want the diagnosis to come from what the entry actually violated, not from which code path decompressed it. That means the code that builds these messages on each path still needs a look, so that they share wording.

The test should pin the exact text. The size liars, big.txt and small.txt, must say "wrong length". The CRC liars, crc.txt and the binary crc.bin, must say "CRC error". These checks sit inside the existing per-thread-count loop, so each thread count is covered. Covering both a text and a binary CRC case means neither treatment can slip through. The failure output should print the whole message log so a mismatch is easy to read.